When the browser cannot be opened on sign-in, the error label shows the Polish prefix followed by xdg-open's raw English failure text, so the interface mixes two languages. The reason should be given entirely in the interface language, and the English detail should be kept only for the log. The address field should also show the copied address from its beginning, where the host is, so the user can recognise the page before copying it.

Today the sign-in flow puts "Nie udało się otworzyć przeglądarki: " in front of whatever the launcher reports, and the tests only check startsWith that prefix plus BrowserStandIn::failureMessage. That lets the English text from xdg-open reach the user. The message the user sees should be one fixed, translated sentence: "…w systemie nie ustawiono przeglądarki internetowej." The launcher's own words should go to the log, where they help with diagnosis. Because the message is fixed, the tests can now check exact equality, both in the account test and in this view test.

The address field needs care too. After setText on a long URL, the line edit probably leaves the cursor at the end, so the field scrolls to show the query string and hides the host. I'll move the cursor back to the start once the address is set. The test should check that cursorPosition() is 0. It should also check that cursorRect() sits in the left half of the field, which shows that the view really scrolled to the start and did not just record a position.